The ShowResources test for missing or broken sound files uses std::regex to pull the .wav filename out of each cue line. That is heavier than this simple parse needs. The test should read the filename with plain string handling, and the expected output should stay exactly the same.

In the loop over `cues`, every line is run through `std::regex_search` with the pattern `cue \w+ (\w+\.wav)$`. The regex object is built fresh on each iteration. It is only used to grab the last word when that word ends in `.wav`, and lines like "T cue moo silent" get skipped. Compiling a regex every time and pulling in `<regex>` costs more than a last-token split, and the pattern is harder to read than the plain rule it expresses. So I take the substring after the last space with `rfind(' ')` and keep it only if it `ends_with(".wav")`. That needs C++20, which I probably should confirm the test build already uses.

This check is looser than the regex. It no longer requires a `cue <word>` prefix or word characters before `.wav`. That is fine if every cue line follows the "T cue moo X" form, and I'll note that form in a comment. If a line has no space, `rfind` returns npos, npos + 1 wraps to 0, and I get the whole line, so nothing goes out of bounds. After this, `<regex>` can be dropped from the includes. The expected strings, including both `shown` variants, stay unchanged, so the test still checks the same output.